When a mortar crew weighs a squad standing in woods as a target, the rounds are rated as though the trees give the squad cover. A mortar's rounds actually burst in the canopy and strike the squad from above, so a squad in a wood should be no poorer a mortar target than one in the open. Today the crew undervalues such targets.

In ExplosiveBlast, an exposure check against an infantry target samples a point slightly offset from the target. It then calls the generic unit VisibilityFromPoint with four arguments, passing a `trees` flag that is true for type 4 shots on tree terrain. That overload only has the posture/"sure" slot. So the tree flag lands in the wrong meaning and never reaches the fromAbove logic. The Infantry class already has the full seven-argument VisibilityFromPoint, which takes byPosture, fromAbove, halfTerrain and a viewMode. It just isn't reachable through the services interface.

I'll declare that overload as a pure virtual on InfantryServices and mark Infantry's version override. In the blast code, when AsInfantry() returns a squad, I call it with byPosture false, fromAbove = trees, halfTerrain false and viewMode = c.type. Non-infantry targets keep the old call. TestInfantry needs its own override forwarding to the existing test overload, with a using-declaration so the base overload isn't hidden. I'll also drop the duplicated includes. The test rigs a mortar team and a squad, then paints a wood under the squad. It seeds the random generator the same way for each run and checks that WeaponEffect in woods exceeds the open-ground value.